The lazy stepper still stops a steadily running train at every rail end, even where the end decides nothing: one way on, the same block section and speed limit, and no platform ahead. On long plain track this makes many needless stops and heap pushes. A train should run straight across such ends within one step, and its position, held sections and trailing cars should stay exactly as the literal stepper leaves them.

Today boundFor ends a train's step at its head's rail end, and sync hands the elapsed ticks to advanceOne. So each plain joint costs an event, a reschedule, and a push onto m_heap, a std::vector of pairs kept as a heap with push_heap and std::greater. I want the lazy path (not m_literal) at steady speed, m.a == 0 and sp > 0, to look ahead through rails that Train::plainNextRail accepts. That gives a bound that lies past them, capped by the tail's section-change distance so the train is still brought up to date there. sync then calls a run-through that crosses those joints. It moves the head with enterRailAt and the trailing ends with moveTrailing instead of going through moveRail every time. I keep the stretch arithmetic in one helper. It covers the case where the stop point comes before the rail end, a platform or braking point right at the end, and a new rail with nothing left to run. np restarts at the new rail's length only when there is no platform.

A plain loop with nothing on it must not be followed for ever, so I cut the walk after a fixed number of rails or ticks. I count the crossings in a new plainJoints stat. I also move the schedule to a TickQueue and drop ticks at or beyond its kMaxTick, where before only kNever was dropped. Probably TickQueue still needs a look to confirm it pops ties the same way the old heap did. Tests should show that the lazy and literal steppers give the same positions, sections and event counts over long corridors, loops, and joints that touch platforms.